On posix systems, the shared memory and signal names the bridge creates for each helper stay in the system's namespace when both the host and the helper end without closing, for example after crashes. Leftovers build up across runs. Each name should last only until the other process has opened it. Restarting a helper must still work, and the test should hold the new behaviour.

Today the creator owns each name. SharedMemory::Create and InterprocessSignal::Create make a posix object, and only the creator's destructor unlinks it. If both processes die, the shm and semaphore names survive. The fix is to have the posix Open unlink the name right after it succeeds. Both sides then hold the object, and nothing named remains. On Windows the kernel already drops a name with its last handle, so that side needs nothing. Since an opener takes the name away, every helper has to get fresh objects. StartHelper therefore calls CreateShared each time, and CreateShared builds the shared memory and every signal before swapping any of them into place, so a failure leaves the old ones intact. That replaces the old approach of resetting channels with TChannelEnd::Reset and reusing the header.

The test currently checks that a second Create fails only after the Open, but on posix the name is gone by then. So I move that duplicate-Create check ahead of the Open, where it still fails on both platforms. Then I pin the new rule: on non-Windows builds, a second SharedMemory::Open of the same name fails, and so does a second InterprocessSignal::Open of the signal name. Both checks sit under !defined(_WIN32), because Windows keeps the name while handles exist.